The command-line runner prints its CSV under the bare header "i,t,E,ES,S,P". Nothing says what units the columns are in, and the reaction velocity that the program's Results box shows is missing. Each column should carry its unit, and a d[P]/dt column should be added. Piping the output into something like `head` also misbehaves: the runner reports a failed write and exits with the "output could not be written" status, although the reader simply wanted no more. That case should end quietly with status 0. A full disk must still fail loudly. The usage text should describe all of this.

Today `runCommandLine` writes the literal header "i,t,E,ES,S,P", then one row per grid point from `Trajectory::kFirst` up to `report.lastValid()`. `printRow` emits the time and the four concentrations as round-trip numbers. Every write goes through `finish`, which flushes, returns the caller's status if the stream is still good, and otherwise writes "could not write the output" with the strerror text to `err`. Because `main` ignores SIGPIPE, a closed pipe shows up as a write failing with EPIPE. `finish` handles that exactly like a full disk, so `enkin-run | head` ends with an error message and the failure status.

For the header, I put the units in the text itself, in the units the program's boxes use. Time is in msec, E, ES and P are in 1e-9 M, and S is in 1e-3 M, matching what the usage text already lists for the inputs. I keep the header in one constant, `kHeader`. The usage text repeats the same line, and the two must stay in step. The usage text also said "ms" for ttmax, so I change it to "msec" to match.

For the velocity, I could compute k2 times [ES] inside `printRow`, but then the number might drift from what the Results box shows. I call the engine's own `fn4` with the `RateSet` and the row's values instead. That means `printRow` now takes the rates, and this file needs the kinetics header. Its result is k2 [ES] in 1e-9 M/ms, which equals 1e-6 M/s, so the column is labelled "d[P]/dt (1e-6 M/s)". It is printed uncut with the same round-trip formatting as the other columns.

For the exit status, `finish` took a status only to hand it back on success, and that no longer fits. A closed pipe must map to 0, any other failure to 3, and success must let the caller carry on to its own checks, such as the out-of-range report. So I turn it into `writeFailure`, which returns an empty `std::optional<int>` when every write landed, and a status otherwise. When errno is EPIPE it returns 0 without printing anything. The help and version paths use `.value_or(0)`. The CSV path returns the status only when one is present.

One edge case matters here. Reading the numbers from the options, or the integration itself, may leave errno set, for example to ERANGE for an out-of-range number. A later failed write that did not set errno would then be misreported, and an unrelated stale errno would give a misleading reason. So I set errno to 0 just before writing the header, so that from then on only a failed write sets it. The row loop already stops once `out` goes bad, so a dead pipe does not keep the integration output spinning. The comment in `main` about SIGPIPE should now say that EPIPE ends the run quietly. Tests or scripts that match the old header probably need updating too.

Tests should pin down:
- the exact header line, and seven fields on every row;
- d[P]/dt equal to k2 times ES as the engine computes it;
- a stream failing with EPIPE giving status 0 and nothing on `err`;
- a stream failing with any other errno, or none, giving status 3 with the "incomplete" message;
- a stale ERANGE left from parsing not turning into the reported reason;
- the help and version paths following the same rules.